The table scene leaves stale state when play runs faster than its animations. First, if the next deal starts while the previous trick's cards are still flying to a pile, the flight ends by hiding a card the deal has just shown face down in a hand. Second, the end of a trick is only signalled where announcements are settled, so a trick can still be lying on the table when its winner leads the next one. The old cards should go to the winner's pile. Tests also need a way to shorten every animation and deal delay so they can play whole matches at the table's pace, only faster.

Today afficheCartesAnnonces does the whole job of clearing a trick. It walks cartesSurTable_, skips cards that belong to an announcement, and hides or animates the rest toward the winner's pile. Then it hides the bubbles and repaints the layer. That is the only place a trick is picked up. If the table never gets that call before the winner's next lead, afficheCarteJouee just overwrites the slot in cartesSurTable_, and the old cube is left at its trick place. Meanwhile nouvelleDonne resets every cube's face and position. It never stops a movement already running, so a cube flying to a pile with hide-at-end set still hides itself on arrival, after the deal has made it visible in a hand.

I want the pick-up logic in its own routine, ramassePli_(gagnant, annonces), so afficheCarteJouee can call it too. When the slot for the playing seat is already occupied, I collect the lingering trick to that seat's pile with no announcements first. afficheCartesAnnonces keeps its early return for automatic mode, calls the routine, and then repaints. The routine itself does not repaint, because afficheCarteJouee repaints later on its own path. While moving the body I also fix an ordering issue. The slot is currently cleared before the announcement check, which drops an announced card from cartesSurTable_ even though it stays visible. Clearing it only after deciding the card really leaves keeps announced cards registered in their trick place. The existing comment about clearing the slot before show or move, so a paint cannot put the card back, still applies at the new spot.

For the deal, I stop the animation of every cube the deal touches, except the turned card, which stays face up and is handled separately. Stopping it removes both the movement and the pending hide. I could instead clear hide-at-end and let the flight continue, but then the cube would still be moving when the deal positions it. Stopping is simpler and matches what the test checks.

The speed control is setFacteurDurees(double). I clamp it to (0, 1] and fall back to 1.0 for NaN, infinity or values that are not positive, because a factor above one or a zero duration makes no sense for a test helper. The factor scales GL_ObjectCube::DUREE_MOUVEMENT_MS for the card cubes, GL_ObjectSquare::DUREE_ANIMATION_MS for the four bubbles and the notification bubble, and the delaiDistribution delays in nouvelleDonne, all rounded with arrondi. Objects are created in construitFond_ and buildCardObjects, possibly after the factor is set. So construitFond_ reapplies the durations once the notification exists, and buildCardObjects sets each new cube's duration directly. appliqueDurees_ null-checks everything, so calling it before construction is harmless. I also need to check that std::isfinite and std::min have their headers included.

The header needs the public setter and getter, the private routine, the member defaulting to 1.0, and the helper declaration. The test should play a trick, call nouvelleDonne(9, 1000, 0) straight away while the cards are still in flight, and check that no played cube isMoving or still has getHideAtEnd set. Ideally a second test would lead a new trick without the announcements call and check that the old cards left the table. It should also confirm that an announced card stays in its slot.